When a load takes already-kept rules for a second id range (a second language in the same call), it builds a spare re-numbered copy of them to keep as well. If memory runs out while building that copy, the whole load fails. The spare only saves work for later loads, so running out of memory there should leave the current load as it is.

Today CLangRules::TakeKept hands the kept rules to the load and returns early when kept->first_id already equals first_id. Otherwise it allocates a new SharedRules, copies bytes, lang_id, parent_lang_id, list_ids, compiled and entries into it, shifts every PatternList id by first_id - kept->first_id, and passes the copy to Keep. Any of those allocations, or Keep itself, can throw std::bad_alloc, and nothing catches it. By that point the lambda has already done the real work for this load, so failing the load over a cache entry is wrong.

I'll put the whole construction and the Keep call inside a try block and catch only std::bad_alloc, doing nothing in the handler. Other exceptions still propagate. A partly built variant is a local shared_ptr, so it is freed on unwind. I should still check whether Keep can leave shared state half updated when it throws. A test should make these allocations fail and confirm that the load succeeds with the ids it already has.